The host filesystem functions for statting a node, creating a node and reading a directory all take the whole sync context. That ties the host filesystem layer to the app's run state. It should only need what it really uses, so it can be reused and tested without building a full sync context.

Right now statHostNode, newHostNode and readHostDirectory each take a SyncContext*. newHostNode pulls &context->heap out of it. The directory reader probably uses the host root for path building, since reportSkippedEntry calls hostPathNarrow with the context. This is not the only thing the hostfs code uses from outside it: raisePathError also fills errorText, which the code moves to raiseErrorWide when it drops the app's context header. I'll pass just the pieces instead. newHostNode gets a PrivateHeap*. statHostNode gets the host root as a const char16_t*. readHostDirectory gets both. The DirectoryRead struct keeps a heap and a root rather than the context.

I'm not splitting this into a smaller context struct. The adb sync queries are moving the same way, to an AdbConnection plus a heap and a root, so plain parameters stay consistent. The callers in compare have to pass &context->heap and context->hostRoot. hostHasMarker needs the same change. hostPathNarrow probably needs a root-taking form too, which I still need to check. Tests should pin down that nodes are allocated from the given heap, that entries come out in name order, and that an unreadable directory adds nothing and returns false.